Several tool test files each keep their own copy of the same small helpers: the default pitch format, a routine that reads a definition back as ratios, and a builder for superparticular searches. The copies can drift apart, so they should live in one shared place for every test to use. The archive-wide test that sorts by note count is also hard to read. It builds its expectation in a long-winded way and reports only a count of mismatches plus a hand-built summary of the first one. It should be shorter, and on failure it should name the exact place and the expected note count.

In this file a default `PitchFormat` constant and a `ratios_of` helper sit at the top. `ratios_of` reads a definition as absolute ratios with a lowest note of 261.63 and adds 1 to each increment. The superparticular tests keep their own copy of the same format constant and their own search builder. The shared test-support header already has small helpers like `mode_lists_from`, so that is where these belong. I'll put the format constant, `ratios_of`, a search builder, a descriptions-after-the-fixed-entries helper and a list builder there as inline definitions. Each test file can then pull them in with using-declarations. The body of `ratios_of` stays the same: same form, same notation, same lowest note. The read-back values therefore don't change.

The archive sort test is the bigger part. Right now it builds a `Counted` struct holding notes, place and description. It skips fixed entries and any entry with a non-empty `link`, stable-sorts by note count, runs `sort_list` with "n", and then collects descriptions by the same filter. It tallies mismatches into `differences` and prints only the first one through an immediately invoked lambda. The `place` field is filled but never read. I'll replace the struct with a vector of (count, description) pairs, keep the stable sort on the count, and compare element by element with `ASSERT_EQ`. The failure message will carry the place index and the expected note count. Stopping at the first mismatch loses the count of mismatches, though the old message also described only the first.

To read back the sorted order I want to use the shared descriptions helper. It skips fixed entries only, not linked ones. Both sides of the comparison have to use the same filter, so the expected side must stop excluding linked entries too. That widens the test: linked entries now take part in the sort order. A definition that reads as nothing comes back from `read_pitch_list` as the lowest note alone, so a linked entry with an empty definition would count as zero notes. I still need to check how `sort_list` ranks linked entries and whether their definitions are empty in the archive. If the sort places them differently, this stricter test will show it and I'll need to look again, not quietly filter them back out.

The stable sort matters. Entries with equal counts must keep their original relative order, and the test assumes `sort_list` is stable in the same way. The size assertion before the loop guards against indexing past either vector. The existing checks that the count of written scales matches the file count, with two fixed entries ahead, stay as they are. The `sort_list(...).entries > 1000` assertion also stays. It now runs after the expectation is built, which is fine because the expectation is worked out from the unsorted list.

In the superparticular property test, the one-line loop carrying an `RC_ASSERT` gets braces for consistency. The check itself stays the same: each ratio divided by the one before equals the listed step within 1e-12. The superparticular test file switches from its local builder to the shared `superparticular_search`, with the same field settings: `sps_nnotes`, `sps_min_nnotes` and `dsps_topnote`.

For testing, the refactor should leave every existing test passing with unchanged expectations. The archive test should pin down that, after sorting by "n", every non-fixed entry, linked ones included, appears in the order a stable sort by read-back note count gives. Any mismatch should be reported with its place and expected count.